VelidorProcessor::createEditor marks every parameter record as changed with its own copy of the three loops that the base class's clearParameterChangedFlags uses to clear them. Two copies of the same walk can drift apart. I want a single shared way to set or clear all flags, so the record set stays defined in one place.

When an editor is created, createEditor sets needsGuiRefresh and then walks three ranges. It covers host records up to getNumHostParametersRegistered(), numPersistentParams records starting at kTaFirstPersistentParam, and numInternalParams records starting at kTaFirstInternalParam, setting changed to true on each. In TaJuceProcessorBase, clearParameterChangedFlags walks the same three ranges to set changed to false. If a new record category is added to the base, or a range changes, the subclass copy would silently miss it.

I'll put the walk in the base as a public setAllParameterChangedFlags(bool) and have clearParameterChangedFlags call it with false. createEditor then becomes a single call with true. I prefer this over a separate mark-all method because one loop body serves both directions. Behaviour should not change. A test should check that after createEditor every host, persistent and internal record has changed set, and that clearParameterChangedFlags still resets them all.